The export writer and the other drawing, paging and view helpers take the whole document, even though all they read is the shown catalogue: its options, custom headings, sort state, order and rows. That ties them to the document class and makes them awkward to use or test on their own. They should depend only on the displayed catalogue.

Right now ExportColumnsOf, WriteExport and WriteExportFile take a const CReelkeepDoc& and reach through doc.Shown() for Options().showSynopsis, Options().showCustom and CustomHeadings(). The file includes reelkeep_doc.h only for that. The pagination, label colour, record block, page context and view request code follow the same pattern of calling doc.Shown().State(), Order() or ActorRowActor(). A few call doc.Catalogue() directly, so the display object needs to expose Catalogue() as well, which PageRecordGroups relies on. That is worth confirming before I narrow the type. I'll change the parameters to const CCatalogueDisplay&, drop the Shown() hop, and swap the include for catalogue_display.h. I'll also change the header's forward declaration and prototypes so they match.

I'm narrowing the parameter type rather than passing ExportColumns into WriteExport directly. Callers already hand over the doc, so they only need to pass doc.Shown() instead, and ExportColumnsOf stays the single place that decides which columns are exported. Call sites in the document and view code will need that change, and those still need a pass. The behaviour should stay the same. A test should build a display with synopsis and custom columns switched on and off and check that ExportColumnsOf returns those flags and headings. It should also check that WriteExport produces the same header and records as before.